The sink check can only verify playback of a project file, which holds one sample file. A black-box event set saved on a trigger cannot be checked this way. A set is several files that play as if joined end to end. So nothing confirms that playing a kept event set sends exactly the recorded bytes. I want the sink check to accept a set, hash the members as one stream, and report a match. I also want the trigger-set test to play back the set it saved and assert that the bytes match.

Today `run_sink_command` refuses anything whose `PlayFileInfo().Kind` is not `TM_FILE_KIND_PROJECT` or that has an empty `PlaySamplePath()`. Its `range_hash` opens one file and reads the range [start, end), seeking back to `start` whenever it wraps. The black-box side has two problems of its own. `BlackBoxSink::switch_file` dereferences `ring.saved(event_number)->before` without checking the optional. `BlackBoxSink::handle` and `CaptureSink::handle` carry identical copies of the capture-second, queue-full and write-failed cases and of `stopped()`. Playing a set is probably the first path that leans hard on those sinks, so this is a good time to fold the shared cases into one helper that returns whether it handled the event. The trigger poll then runs only for `kCaptureSecond`. The optional also gets a guard.

For the check, I could copy the members into one temporary file, but that doubles disk use for multi-gigabyte sets. Instead I'll open each member once and keep its size. A positional read then walks the members and returns no more than what remains in the member it lands in. The caller's loop already handles short reads, so a read that crosses a boundary just continues in the next member. With positional reads there is no seek state to carry, so the hash can start at `start` and simply reset the position on wrap. A member that fails to open or report its size fails the whole check. Zero bytes returned also counts as failure rather than an endless loop. The check should take the list from `PlaySamplePaths()`, so one project file is just a list of one.

The test should play `D:\TamrelData\Record\bbr_event_0000.bbr` after clearing the sink. It waits for "File repeat" so at least one full pass has gone out, then expects the sink check text about bytes played from second 0, and stops play. I'm also moving the record rate to 1,250,000, which makes the ring 214 one-second files, probably so that sizes are less round. The capacity comment needs to say so.